The save commands ("Enregistrer" and "Enregistrer sous") do not work yet. They only say that saving is not available, unless some outside code supplies a save dialog. They should behave like a real editor. With no picture loaded, they refuse with the usual "no image" error. "Enregistrer sous" asks for a file name first. Then the save-format dialog opens. Users need to be able to save their edited pictures.

Today enregistrerExecute and save_asExecute both check whether OKBottomDlg1 is null. If it is, they show an InfoBox saying saving is not available yet. If not, they run it. That pointer is a plain QDialog that createForms fills only through the DialogFactories hook, so in practice nothing plugs it in. I will drop the factory. createForms will build a TOKBottomDlg1 on the form's Document directly, and TForm1 will hold that typed pointer. The guard in both commands changes to what matters: an empty Document.ViewBitmap gets ErrorBox "Il n'ya pas d'image !" with a beep, and no dialog opens. I keep a null check before exec as a cheap safety net.

For save_as, I ask interaction().saveFileName for a name. It starts from Document.BaseName in MyPicturesFolder() and uses the image filter. Cancel, meaning an empty string, just returns. Otherwise I cut the chosen name at its last dot with cutAtLastDot, because the format picked next in the dialog decides the extension. ScriptedInteraction needs scripted save answers and a record of calls. The test should check that both commands show exactly that error with no picture, and that no save file dialog is ever opened.